The main window shows no program icon: the desktop falls back to a generic one in the title bar and task switcher. Keys typed into the log pane also reach the disk log inconsistently. Printable characters, including accented ones, should be echoed. So should Return (also the keypad Enter, which carries no text), Backspace, Tab and Escape. Delete, other Ctrl combinations and keys with no text, such as the arrows, should be left out, so the log stays readable.

Two things need pinning down in the main-window tests. First, the form built from the app should carry a real icon. A non-null QIcon is not enough, because an icon with no pixmaps can be non-null and still draw nothing, so I also check that it reports at least one available size. The icon probably needs a resource entry and a call in the form's constructor; I still need to check how resources are set up in the build.

Second, the key echo. Today the rule for which key presses reach the disk log probably lives inside the pane's key handler and depends on a live widget. I want the decision in one static function on LogPane, keyAsciiOf. It takes a QKeyEvent and returns the code to log, or -1 for nothing. The test can then build events directly and skip focus and event dispatch.

The rule goes by the event's text, not by the key. A key is echoed when its text is a printable character, including Latin-1 ones such as é (0xE9), or one of the controls the log keeps: CR 13, BS 8, TAB 9, ESC 27. Two edge cases need care. Keypad Enter arrives with empty text but must still give 13, so Return and Enter are checked by key as well. Ctrl+A arrives as Key_A with text 0x01, so judging by key code alone would wrongly echo 'a'. Delete's 0x7f and arrows with empty text both give -1. The test covers each of these cases and prints the key on failure.